When the game is installed system-wide, the player's copy runs from a folder that has no .rcc bundles beside it or in its parent. The installation keeps the bundles in a shared data folder, so loading fails and assets go missing. The game should also find bundles where the installation delivered them. A bundle next to the program must still take priority.

Today ResourceBundle::load looks in two places only: the program directory (the application dir unless programDir is given) and its parent via "../". It registers the first candidate that is a file and that QResource::registerResource accepts. An installed layout puts the bundles under something like share/korvel, and that fits neither place. I could add more hard-coded relative paths, but the install prefix isn't fixed. So the startup code, which knows where things were delivered, should tell the loader once through a static setter. A file-local static holding the folder keeps the load signature unchanged for existing callers.

The candidates become a QStringList, and the delivered folder is appended last and only when it is non-empty. That keeps the program folder first. The test needs to pin down three things. With no delivered folder set, loading fails. With the folder set, the bundle's absolute path is the delivered one. When the program folder also holds a copy, that copy wins. The test must reset the folder to empty afterward so other tests aren't affected. Where the application sets this folder at startup still needs a look.